When the bank program is still writing the statement file, a run splits nothing, yet the exit status can look like an ordinary "nothing to do" day. A scheduler must see that run as a failure. A report line is also wanted for when a tail that reached an archive after its split gets split, so the office can tell it apart from a resumed interrupted split.

Today `suorita` prints "Keskeytynyt paloittelu viimeistelty: " for every entry in `tulos.viimeistellyt`. It then returns `virhe` only for unfinished journals, `valmis` when the run completed, and otherwise `virhe` or `tarkistusPysaytti` depending on `raportteja`. Finishing can now also mean splitting a continuation: the archive grew after its split, which is what `kasvaako` and `jatkonAlku` probably detect. So each finished entry presumably carries a `jatko` flag, and I pick the message text on that flag. The arkisto name and the count, in tiliotteet or erät, stay the same in both cases.

A file the bank program still holds open is probably reported through a `tiedostoAuki` field on the result. With the present ordering, such a run can fall through to `tarkistusPysaytti` when there are no reports, and that looks like a quiet day with no file. I check `tiedostoAuki` after the unfinished-journal check but before `valmis`, because nothing was split and the day is not done. The result type's field and the code that sets it still need a look.

A test should pin down three things. An open file gives `virhe` even when there are no reports. A continuation entry prints the new text and a resumed split prints the old one.